The main tray window does all of the update scheduling itself: the one-second clock, tracking the run in progress, the automatic-updates reference time, the reactive mode's looks and pulls, and de-duplicating repeated scheduler errors. This mixes timing logic into widget code, so the scheduler can only be tested through the window, and the window's source has grown hard to follow. The scheduling should live apart from the window and be testable without any widgets. Tests and tools must still find the clock under the component name `timMain`. A run should also not start once the close has begun.

Today TfrmMain owns a Scheduler and a ReactiveMode by value, plus a QTimer it names `timMain` with a 1000 ms interval. It also keeps `m_running`, `m_lastActivation` and `m_lastTickError`. The timer's timeout calls `timerTick()`. A reactive run goes through `startReactiveRun()`, which skips the tray animation and leaves the automatic-updates state alone. `runFinished()` is wired straight to `Engine::runFinished`. The reactive tests build a ReactiveMode by hand and pass settings and a time to each `tick`. Nothing exercises the real pairing of clock, run-in-progress flag and engine posts without the whole window.

I'm pulling this into a separate QObject, RunScheduler. It owns the timer, the running and stopped flags, the automatic-updates switch-on time, the last activation, and the reactive look and pull times. It posts runs, log lines and the automatic-updates state. To test it without an Engine, it talks to a small RunTarget interface. The production constructor wraps the Engine in a private adapter and connects `Engine::runFinished` itself with a queued connection. The test constructor takes any RunTarget.

I considered just moving ReactiveMode's state into the window and testing the window. That still ties every scheduling test to widgets and engine threads. I also considered keeping Scheduler and ReactiveMode as pure helpers the window calls, but that leaves the run-in-progress bookkeeping and the timer arming in the window, and those are exactly where the bugs would hide.

Settings come from a source function. In the window, `readSettingsFrom` returns `formSettings()` and `moduleSettings()` on each read, so the controls stay the single truth. For tests, `holdSettings` stores a copy. It normalises that copy the way the controls would: it applies the frequency mode's rule to the value and clamps the reactive delay and pull to their FormSettings bounds.

On the window side, TfrmMain keeps a `RunScheduler*` and names its timer `timMain`, so tests and tools still find the clock. The scheduler has to be created before `createActions()`, because the action state reads whether a run is in progress. `isRunInProgress()` and `lastActivation()` become out-of-line delegations. `timerTick`, `startReactiveRun` and `runFinished` give way to `runStarted` and `runEnded` slots, wired in a new `connectScheduler()`. Those slots still carry the window's side of a run: the animation and the group locks. Whether a reactive run skips the animation probably has to be decided from the parameters the scheduler hands over, and I need to check that carefully.

`startRun` refuses while running or stopped. That gives `ExecuteUpdate` its new guarantee: entering the Saving phase stops the scheduler, so nothing starts during the close, and a failed save has to resume it. The arming rule is that the timer runs only when automatic updates are on, nothing is running and the scheduler isn't stopped. The repeat-error suppression probably moves into the scheduler too, and I need to confirm it survives the move. While I'm here I'm splitting the window's implementation by job into separate sources: runs, tray, layout and settings. The header comment records which holds what, and unused includes such as QCloseEvent and QTableView leave the main source.

The reactive test should drive a RunScheduler with a recording target and a still clock. It switches automatic updates on at a set time, then checks that a tick before the delay posts nothing and that the first due tick posts a look. After each posted run it feeds back a Push result through `runFinished`, so the next tick may post again, and it checks that the look and pull intervals advance as before.